Typing a complement into the staged-review grid's cell saves it like any other column. A complement too long for the line's column should go to the complement work table and not to the line, and a later short one should come back to the line. Editing in the grid has to follow the same complement rules that the screen's own save applies.

Today EditaCelula in the base screen handles a code-search editor field first and then sends every other column through ValorDigitado and a plain write to the field. So a typed complement never reaches the staged review's own complement handling. That handling is what moves a long text into the complement work table and leaves the line's column null. I need a virtual hook that the base class asks before the generic path. I'll call it SalvaCelula(campo, texto), defaulting to false so the grid keeps saving. The Huge subclass overrides it for the complement. When the hook returns true, EditaCelula still runs fcLancamentosAfterEditField and returns true, so the after-edit behaviour stays as it is.

Another option is to special-case the complement column in the base class, but that pushes staged-review knowledge into the parent. Overriding SomenteLeitura would not help either, since it only blocks edits. The tests should type a 201-character complement into the grid and expect it in the work table with the column null. Then a 200-character text with an apostrophe should land back in the column, and the work-table entry should be gone.